For -lh4- to -lh7-, every block header builds each decode table twice: once plain and once packed, with the code length stored beside the symbol. The decoding loop wants only the packed form, and the plain copy is extra work on every header. Those methods should build and read just the packed tables, while -lh1- and -lh3- keep using the plain ones. Damaged or single-symbol code lengths must still decode exactly as before. The tree walk below a table entry should also stop assuming the bit buffer is 64 bits wide.

Right now `build_decode_table` always fills the plain `table`. When given a `packed` pointer, it then fills a second array with length << PACKED_LENGTH_SHIFT | symbol for each short code. `fill_single_symbol` does the same by copying the plain table with memcpy. The -lh4-..-lh7- reader passes both arrays on every call and decodes code lengths through the plain `small_table`, so both forms are always written. I'll change `packed` into a bool that picks which form goes into the one `table`. The entry is computed once per short code, and the callers pass `packed_small_table` or `packed_symbol_table` with true. `decode_code` then has to read through the packed lookup, decode_with_packed_table. I could drop the plain form entirely, but -lh1- and -lh3- still use `symbol_table` and `small_table`, so both forms stay and each method builds only the one it needs.

Two details mean one array can serve either form. First, node entries are the same in both forms and stay below 1024, so the long-code branch is unaffected. Its prefix check `*slot != 0 && *slot < n` only ever sees nodes or cleared slots, because short codes lie below first_long; I'll add a comment saying so. Second, a single-symbol fill stores the symbol with length 0, which is the same bit pattern in both forms. That lets `fill_single_symbol` lose its extra parameter, including on the error paths that fall back to symbol 0.

In `walk_tree`, `probe` is a uint64_t tested with >> 63. The buffer type is BitBuffer and its width is BIT_BUFFER_BITS, so I'll use BitBuffer and `top_bit`. Tests should cover a few things. Decoded output for -lh5-..-lh7- archives must stay the same, including blocks with a single symbol and codes longer than the table bits. Over-long or oversubscribed lengths must still return false and read symbol 0. -lh1- and -lh3- must be unaffected.